When creating the cell keys or writing the database grid table 3, a row in the soil grid input that has fewer fields than are read from it is quietly padded with empty columns. "12;2;3" becomes the key "12;2;3;", and "1;2;3" becomes "1;3;;;;;". Such a row is almost always a damaged or truncated line, and the output hides that. Both actions should refuse a cut-short row with an error that quotes the row and names the file and line number. Any output file already in place from an earlier run must be left untouched.

Today CreateCellKeys copies the first four columns of each line of 100m_SOIL_GRID.csv into KEY_Cell_IDs.csv. WriteGridTable3 rewrites every line of 10km_SOIL_GRID.csv as columns 1, 3, 4, 5, 6, 8, 7. When a line has fewer fields than that, both fill the missing ones with empty text. The current tests expect exactly that: "12;2;3;" in the keys and "1;3;;;;;" in table 3. That is the behaviour I want to end. A grid line with three fields is a broken input, not a row with blank IDs. Carrying it through silently produces a key file or database table whose damage only surfaces much later, far from the line that caused it.

The wanted behaviour is a refusal. The error text in both cases reads "the row has 3 fields, fewer than the 4 read from it: '<row>' is cut short (file "<path>", line 3)". The line count includes the header, so the short row, third in the file, is line 3. I notice the message says 4 for table 3 as well, even though that action reads up to column 8. Probably the refusal comes at the first field that cannot be found, not at the highest column wanted. The tests should pin the text exactly as it comes out for these inputs, not a generalised form.

I could instead skip short rows, or log a warning and keep padding. Skipping loses data quietly, just as padding does. A warning is easy to miss in a batch run. Other actions are moving the same way: AdjustWaterCapacity now refuses a soil row that is missing its 42nd column, where it used to write an empty wilting point. So a hard error that names file, line and row text keeps the actions consistent. Rows with more fields than needed stay acceptable. The grid table 3 test already has a data row with eight fields under a nine-field header, and that still has to pass.

The second requirement is that a refused run leaves the previous output as it was. The check must therefore fire before the output file is replaced, or the writing must not touch the existing file until the whole input has been read. Otherwise a failed run would leave a truncated KEY_Cell_IDs.csv or Tolvek_DB_GRID_TABLE3.csv behind, which is worse than the padded rows. How the shared reading and writing code is built still needs a look, to see whether it already reads everything first. The header-only case for cell keys has to keep working: it writes just the header row, and the status goes "PROCESSING..." then "COMPLETE".

For the tests, I first run each action on a clean input and capture the written bytes. For the cell keys the clean input is the header, a six-field row and a five-field row, so extra fields are still cut to four. For table 3 it is the header and one full data row. Then I rewrite the input with the short row in the third line and check the exact error text through ErrorOf, including the full file path. Finally I check that the output file's bytes equal the captured ones. That pins both the message and the guarantee that nothing is overwritten.

Other callers that depended on padding may now fail, for example a grid table read elsewhere with a header but few columns. Those need checking, and their tests adjusted where a fixture only worked because short rows were padded.